When plotted values sit near the limits of the extended-real range, for example 1e4932 and -1e4932, the difference between the axis maximum and minimum overflows to infinity. The scatter plot then places points, error bars and the band using an infinite span, and the histogram does the same with its bars. The result is meaningless pixel positions and NaN or infinite tick labels. Such a range should behave like a flat or empty one: every value drawn on the axis, no band, no error bars, no bars, and tick labels that stay finite and readable.

Today Graph2DScatter::PixelX and PixelY only check `span > 0` before dividing. DrawBand and DrawErrorBar bail out only when the span is exactly zero. An overflowing range passes all of these checks, with xMax_ - xMin_ being +inf. PixelOffset then gets finite/inf (giving 0) or inf/inf (giving NaN), and casting NaN to int is undefined. Graph::IsDrawableRange already knows a drawable span must be both positive and finite. The per-axis checks never picked that rule up.

I'll pull the rule out into a static Graph::IsDrawableSpan and have IsDrawableRange call it. Then I'll use it in the scatter's PixelX and PixelY, in DrawBand and DrawErrorBar, and in the histogram's barTop. A local `std::isfinite` check in each spot would also work, but it would drift from IsDrawableRange again. As a backstop, PixelOffset will return 0 for a NaN quotient, so no caller can reach the undefined cast. The axes need their own fix. The tick step (high-low)/kIntervals is infinite here, so I'll divide each bound first and subtract afterwards when the direct quotient isn't finite. Adding that step repeatedly leaves rounding residue near zero. Any tick value smaller than 1e-12 of the step should print as zero.

A test should pin the overflowing histogram case: a column of 1e4932, -1e4932 and 0. The Y labels should run from -1.00E+4932 to 1.00E+4932, with "0.000" in the middle. No bars should be drawn, and every text should sit at the axis bottom. A scatter test for points and error bars on such a range probably deserves a look too.